Several test suites that run against the game's data root each repeat the same setup by hand. They save the working directory, switch into LF_GAME_DATA_ROOT, and afterwards shut down the singleton registry and switch back. The copies differ in ordering and lifetime, so they drift and are easy to get wrong. We want one shared way to enter and leave the data root, used by every such suite, including this sprite test.

Right now GameSpritesTest remembers the current path in a static previous_ during SetUpTestSuite. It then switches into LF_GAME_DATA_ROOT and loads the shared layouts through KpResources. TearDownTestSuite calls SingletonRegistry::Shutdown and restores the old path. The campaign, layout, level and map suites each carry their own copy of this. Some do it per test, some per suite, and some in constructors. The shutdown comes before the restore in some and after it in others.

I'm moving this into an InGameData RAII helper in tests/Support/DataRoot.h. Because the setup here is suite-wide and static, I hold the helper in a static unique_ptr. I create it before loadSharedLayouts, so the registry it later shuts down keeps the layouts for every parameterised case. Resetting it in TearDownTestSuite releases everything in one step. This is clearer than making the fixture inherit from the helper, which would run it per test. I should check that the sprite cases still pass and that the working directory really comes back once the suite ends.